Writing XML and tearing down parsed documents costs more time than it should. Serializing a large tree to text, escaping attribute and text values, and freeing a big document all spend much of their time on bookkeeping rather than real work: many small string appends, one atomic reference change per value or node, and per-node frees. I want serialization, escaping, parsing and freeing of large documents to run noticeably faster. The output of the compact writer, the pretty writer and the escape function must stay character-for-character identical, and values taken from a document must stay valid after it is gone.

Today the writers build their result with QString appends. `writeCompact`, `writeAttributes`, `writeDeclarations` and `closeElement` each add a character or a short name at a time, and every append pays for a call and a check that the string is not shared. `appendEscaped` scans for the four special characters and appends the runs between them, and `XmlEscape` first copies its view into a QString just to call it. `WritePretty` builds a fresh QString for every indent through `indentAt`, and for the closing indent it builds one and then takes `left(size - 2)` of it. Child traversal goes through `ChildCount()` and `Child(i)`, re-indexing on every step.

I will write straight into the QString's storage through a small sink. It clears the target, grows it geometrically (at least 256 characters, at least double), keeps begin, cursor and end pointers, and resizes the string down to what was written in `finish()` or in its destructor. Calling `reserve` on the existing QString would still leave the per-append overhead, so I'll skip it. Escaping reserves the worst case up front, six characters per input character for `&quot;`, and then writes through a raw pointer, using a 64-entry table so ordinary characters cost one comparison. The indent is written in place: the given indent first, then spaces, with an optional number of characters taken off the end. That reproduces the old `left(size - 2)` exactly, including when the result is empty or negative. The compact traversal keeps begin and end pointers into each child block.

On the parsing side, `ValueBuffer` calls `ref()` on its block for every value it hands out. That is one atomic operation per value. I will take a block's worth of references at once in `newBlock` and hand back the unused ones in `retire()`, which runs before the next block and in the destructor. The buffer's own reference keeps the count above zero in the meantime. The budget of size/2 relies on every value using at least two characters of the block. I need to confirm that empty values never reach this path, since a zero-length value uses only its NUL. I also reserve room for `m_pending` and the open-element stack.

Freeing had the same problem. `ReleaseTree` moved every child into a `unique_ptr`, and leaf nodes were simply dropped. Each arena node then released its chunk with its own atomic decrement. Now `ReleaseTree` takes raw pointers and frees the node itself. A node without flags only needs its value destroyed. Arena pieces, both nodes and in-arena blocks, go through the `xmlarena::Releaser`, which batches consecutive pieces from the same chunk into one `fetch_sub`. The other nodes go to `smallpool::deallocate`, and the other blocks to `freeBlock`. `hasSubtree` moves into the node as an inline check on the list bits and the flag, so deferring deep subtrees still works past depth 64. I still need to check that `freeBlock` does not destroy the item pointers, because the block now goes as a whole without releasing them. The header declaration of `ReleaseTree` changes to match.

Edge cases: a sink that never grew must leave the string empty. Pointers returned by `room()` die on the next growth, so escaping has to reserve before it writes. The releaser must flush before a chunk could be reused, and its destructor at the end of `ClearItems` handles the tail.

Tests should pin down the following:
- identical compact and pretty output for mixed trees, including declarations, text-first children and empty elements
- indents shorter than two characters
- escaping of each special character, of empty input and of long input that forces growth
- values copied out of a document and read after the document is destroyed
- freeing trees deeper than 64 levels, with arena-allocated and pooled nodes mixed